A finger's speed at lift-off is measured only inside the mouse-as-finger code, which reads the clock itself and keeps the samples privately. That makes the measurement impossible to reuse anywhere else that needs a fling speed, such as dragging a page with the mouse. It also cannot be checked on its own with chosen times. The rule itself should stay exactly as it is: only recent moves count, and a finger that rested before lifting has no speed. It should become a standalone piece that any caller can feed and query with times it supplies.

Right now `Finger::sample` stamps each point with `now()` and pushes it onto a deque, `samples_`. It drops front entries while more than two remain and the oldest is older than `kSpeedWindow` (0.1 s). `Finger::speed` returns zero in three cases: fewer than two samples, the newest sample older than the window relative to `now()`, or a span between first and last of at most 1e-3. Otherwise it returns the displacement over the elapsed time. `release` negates that speed and passes it to `driveRelease`. `press`, `release` and `cancel` each clear the deque. Everything sits in `Finger`, next to the window, touch and scroll-view state, and depends on its clock.

I'll lift the deque and both rules into a small class that takes time as an argument in `add(time, p)` and `speed(now)`, plus a `clear`. The window constant moves with it as `kWindow`. I prefer this over a free function on a deque, because the trimming invariant should live with the data. It is also better than letting other code own a whole `Finger`, which drags in a touch sequence and scroll view it doesn't want. `Finger` keeps `last_` itself, since that is about position, not speed. Its `sample` becomes a thin wrapper, and `release` passes `now()` explicitly.

The constant's old name goes away, so any other reference to `Finger::kSpeedWindow` still needs a look. A test should feed samples at chosen times and pin down the following:
- Speed is zero with fewer than two samples.
- Speed is zero when the query time is more than the window past the last sample.
- Speed is zero for a near-zero span.
- Trimming never drops the samples below two.
- The computed speed is the endpoint difference over the time between them.